The run-cleanup death tests can fail for reasons unrelated to the code under test. They depend on the child process reacting to SIGINT, SIGTERM and SIGHUP. If the test runner was itself started with those signals ignored, for example by nohup or as a background job of a shell without job control, the child inherits the ignored state. The signal test then misbehaves. These tests should give the same result however the runner was launched.

Every death test here forks a child that calls EndRunOnSignals and then gets signalled. One case is RunAndGetInterrupted; others are the EXPECT_EXIT blocks in ASignalWaitsForAnUninterruptedSection and ACommittedFileIsKept. The code under test deliberately leaves alone any signal that was already ignored at startup, and ASignalIgnoredAtTheStartStaysIgnored pins that behaviour. So when the runner inherits SIG_IGN for SIGINT, SIGTERM or SIGHUP, the child never installs its handler and never dies the way the test expects. The CLI tests elsewhere already deal with this through spawn attributes that set those signals to their defaults. Here there is no spawn, only a fork inside gtest, so each child has to reset the signals itself before anything else. I'll add a small helper, HeedSignals, that sets SIGINT, SIGTERM and SIGHUP to SIG_DFL. Each child calls it first thing.

In ASignalIgnoredAtTheStartStaysIgnored the reset has to come before that test's own SIG_IGN for SIGHUP. Its point is that an explicit ignore survives, and the reset must not undo it. The run-folder test that kills a child with SIGTERM or SIGHUP needs the same default-setting in its StartRun lambda. The temp_dir header is moving under support/, so the include path changes to match. The tests should keep asserting the same outcomes. What they should newly pin down is that those outcomes hold under nohup.